Opening a read-only folder, such as a CD or a shared folder we can't write to, fails at start-up because the app insists on creating cache.dat inside the folder being shown. The viewer should still open such folders. It should keep the catalogue in the user's own cache when that is writable. When nothing writable is available, it should keep the catalogue for the current run only and clean it up afterwards.

Today the TForm1 constructor sets CacheFileName to InFolder(folder, "cache.dat"). If the file is missing, it creates it with a TFileStream in fmCreate and then opens it read-write. On a folder that can't be written, that create fails and the window never comes up. The cause is simple: the catalogue's location is tied to the shown folder. I'll move the choice of location into a separate helper, CatalogueFileName. It returns the in-folder path when the folder is writable. Otherwise it returns a per-folder path under the user's cache, named by a hash of the path so two folders with the same name don't collide. It returns empty when neither works.

I could just try the folder and catch the failure, but asking up front keeps the constructor linear. On an empty result, I'll make a temporary run folder with MakeRunFolder and put cache.dat there. I'll remember it in a new FRunFolder member, declared in the header, so ReleaseCatalogue can remove it. That removal must come after CloseCacheStream. ReleaseCatalogue can run twice, so FRunFolder gets cleared and the second call does nothing. The header comment on TForm1 also needs updating.

Tests should pin down that a writable folder still gets its own cache.dat. They should also cover a read-only folder under a set XDG_CACHE_HOME or HOME, and the case with neither. In that last case the temporary folder should exist during the run and be gone after closing.